The result-list and start-list printing code keeps its own private copies of the same small text helpers in several files: one pads with spaces, one cuts or pads a string to a fixed column width, and one sets the font size and then types text. The copies have already begun to differ. The start lists' padding helper, for example, does not guard against a negative count the way the others do. I want one shared definition of these helpers, used everywhere, with printed output unchanged. Future layout fixes should then land once and not drift between lists.

In this relay-printing file the anonymous namespace defines three helpers. `blanks(n)` builds a string of `qMax(0, n)` spaces. `fixed(s, width)` truncates with `left(width)` and pads with `leftJustified`. `type(d, size, text)` calls `setFontSize` and then `typeText`. The result-list file and the individual split-lines file carry the same three functions word for word. The start lists have `blanks` and `type` as well, but their `blanks` passes `n` straight to the `QString` constructor with no clamp. That difference is the kind of drift I want to remove.

The padding helpers are pure string functions with nothing Document-specific about them. I'll move them into a small shared platform header and pull them into each anonymous namespace with using-declarations. Every call site that writes `blanks(...)` or `fixed(...)` then reads the same and needs no other edit. The start lists will pick up the clamped behaviour, probably the intended one, since a negative width there can only come from an over-long field. `cutPad` in the start lists cuts and pads to two different widths, so it stays local.

For the font-size helper I could also move the free function `type` into the shared header. It fits better as a `Document::typeText` overload that takes the size first, because "type this text at this size" is an operation on the document. It also lines up with the existing `d.typeText(text)`. Call sites become `d.typeText(9, ...)` and read next to the plain calls without an extra indirection. That overload has to exist on `Document`, so the Document header and its implementation need to gain it.

The important detail is that the overload must behave exactly as `type` did. It has to set the font size and leave it set. The relay code depends on that state persisting. In `typeRelayHeading`, for kind "20", `d.typeText(7, ...)` is followed by a plain `d.typeText(...)` line that relies on still being at 7 points. In the leg loop, `d.typeText(10, blanks(1))` is followed by an explicit `d.setFontSize(7)` only when `leg > 2`. If the overload restored the previous size afterwards, output would change silently. The overload must also not insert paragraph breaks or apply any other formatting. Calls that mix sizes on one line, such as the 9/7/9/7/10/7/9 sequence in `stampaStaffette`, must keep their exact order.

Besides this file, the result-list file, the split-lines file and the start lists all need the same treatment: delete the local copies, add the include, and rewrite every `type(d, n, x)` as `d.typeText(n, x)`. I should search the whole project for any other file that still defines a local `type`, `blanks` or `fixed` in an anonymous namespace, so none stays behind. Multi-line calls such as the corsia line in `stampaStaffetteBatterie` are mechanical, but I want to keep their argument order intact.

Tests should pin down that `blanks` returns an empty string for zero and negative counts and exactly `n` spaces otherwise. `fixed` should truncate longer input and right-pad shorter input to exactly `width`. The sized `typeText` should leave the document at the given size so that a following plain `typeText` uses it. Most valuable is a regression check that a relay result list, a heats list and a start list render the same text runs and sizes as before the refactor.